When generating a book fails, the user only sees "生成qbr2失败" or "生成qbr失败". The message doesn't say which file could not be written or why, so a full disk, a read-only folder or a locked file all look the same. The message should also name the file and give the system's reason. Separately, if a generation run is killed partway through writing, it can leave half-written temporary files beside the books, and nothing ever removes them. The next generation should clear those leftovers from the output folder.

Right now GenerateBook writes the qbr2 files in a loop and then the qbr files. On any failed write it calls host.ShowMessage with a fixed text and MessageCaption::kNone, then returns the outcome built so far. The failing path is already in hand as `path`, but it never reaches the user. WriteQbr2 returns only nonzero on failure, so whatever the system reported is lost. The qbr write result probably carries an `error` field that would need checking, since the message should use `written.error`.

I'll pass an out-parameter `&error` into WriteQbr2. Both failure branches will then go through a host call that takes the path and a readable reason, built with SystemErrorText(error). I prefer this to folding the path into the GBK message string. The host can lay the parts out itself, and RecordingHost can keep path and reason as separate fields, so tests can check each one directly instead of parsing text. The `failedChapterTitle` message before the qbr failure stays as it is. Only the final failure message changes.

For the leftovers, the writers probably go through a temporary-then-replace file helper, and a killed process leaves its temporary behind. At the start of each run I'll clean that folder via RemoveStaleTemporaryFiles. The folder comes from the output base, which OutputBase now builds as the source's own folder plus the cleaned file name. FolderOf takes everything up to and including the last '/', or "" when there is no slash, meaning the current folder. The cleanup runs only after the earlier early-return checks and before any writing. That way a run that never writes doesn't touch the disk, and a run doesn't delete its own fresh temporaries. What exactly counts as stale, and whether another instance's live temporary could be caught, needs a look in the helper.

Tests should check two things. First, a write that fails (for example, a target path that is a directory) records a message with the right text, the exact failing path, and a non-empty reason. Second, a planted stale temporary in the output folder is gone after generation, while unrelated files there stay. A source path without any folder should also work, with the current folder used.